Codex CLI only runs a registered hook after the user trusts it in Codex's /hooks screen. Today `install` reports Codex as registered and `doctor` shows it as ok, and neither says this step remains. A user can believe the setup is finished while Codex never calls quarvo-hook codex. I want `install` and `doctor` to name that remaining step whenever Codex's hook is registered, and to say nothing about it once the hook is uninstalled.

Right now the end-to-end install test checks two things for every agent in `quarvo::agents()`: `doctor` reports "ok      <name>: registered in ", and install's output contains "<name>: ". After uninstall it checks that each agent shows "installed, but the hook is not registered". Nothing covers a step the user still has to take inside the agent. Codex keeps its trust as a hash per hook in its config.toml, in a form I can't rely on, so `doctor` can't verify the trust. All it can do is tell the user. I'm making this a per-agent `trustStep` string on the agent row rather than special-casing Codex by name in `installCommand` and `checkAgent`, so any other agent with a similar gate just fills in its field. In `doctor` the step is a note worded as not checkable from here. During install it goes on its own "<name>: <step>" line, and only when installing, never when uninstalling.

The test pins exact placement rather than just searching for the text anywhere. It first asserts that Codex's `trustStep` is non-empty, so the loop can't pass vacuously. It then requires that install's output contain "\n<name>: <step>\n", a line of its own. It also requires that the line right after the agent's ok line in the doctor report start with eight spaces followed by the step, which is how a note indents. After uninstall, it checks that neither uninstall's output nor the later doctor report mentions the step.